Pages with a lot of non-ASCII text sometimes fail to appear when served inline, even though they pass the size check. The inline-versus-address decision should count what Chromium actually receives, so such pages load reliably. The code should also say what happens to a page loaded from its address.

PageHost::Start picks between setHtml() and load(source.url) by comparing source.html.size() against kLargestServedPage, which is 1500 * 1000. That size is a count of UTF-16 code units, but setHtml() sends the page as UTF-8 inside a base64 data: URL, and Chromium caps that URL at 2 MB. Non-ASCII characters take two to four UTF-8 bytes, and base64 then adds about a third. So a page under the QString limit can still go over the cap and fail to load. I will measure source.html.toUtf8().size() instead. I will also lower the limit to 1400 * 1000, because 1.4 MB grows to roughly 1.87 MB in base64 and leaves room for the scheme prefix.

The other branch stays as it is, but I want its comment to say that a page loaded from its address arrives as it was fetched. Its JScript handler declarations are then not converted. Converting the large pages in some other way is left out of this change. Tests should check two cases. First, a mostly-ASCII page just under 1.4 MB is served through setHtml(). Second, a page of multibyte text whose QString size is under the limit but whose UTF-8 is over it falls back to load().